Two end-to-end test files each carry their own copy of the code that drives the cncsim control simulator. Each starts the process, reads the pseudo-terminal device from its first output line, waits for report lines, writes actions and kills the process on teardown. The copies have already drifted: one clears LD_PRELOAD for the child and the other does not. A fix to the waiting or cleanup logic has to be made twice. The simulator's process handling should live in one place that both test fixtures use, and the tests should behave as they do now.

In this test, SimSystem owns a raw QProcess named sim and a QString named device. start() picks cncsim arguments by FileType. For "2" it uses Mazak mode, with --mazak, --type 2, --control M32, a ten-second timeout and --end-quiet 0.8. Otherwise it uses a script read from stdin, with a sixty-second timeout. It then waits for the process to start and takes the first stdout line as the device path, which goes into ComPort1. The private next_line() polls with QTest::qWaitFor until a full line can be read or the process has stopped, bounded by kTimeoutMs. wait_event() reads lines until one starts with the prefix, and gives up on "timeout" or "error" lines. act() writes the action plus a newline. The destructor stops the journal, drops the tally listener, stops the system, and then kills and reaps cncsim if it is still running.

The other e2e fixture has nearly the same code line for line: the same next_line, the same wait_event and act, and the same kill-on-teardown. The only difference is that it strips LD_PRELOAD from the child's environment before starting. That difference is the real problem. Two copies of subtle process and IO handling will keep drifting, and a fix in one will be missed in the other. I am moving all of it into a shared support class, CncsimProcess. Its start() takes only the argument list and returns false if the process does not start or no device line arrives. It also exposes device(), wait_event() and act(), and it kills the process when it is destroyed.

I keep SimSystem's own wait_event and act as one-line forwarders rather than rewriting every test body to call sim directly. That keeps this change to the fixture and leaves the test cases alone. The branch on FileType only decides the control-specific arguments, so I compute a mazak flag and one control list, and pass common plus control to a single start call. The two literal sim.start calls collapse into one.

Teardown order needs care. The destructor body still runs journal::stop, removes the listener and calls sys.stop() first. Members are then destroyed in reverse order of declaration, and sim is declared after sys, so cncsim is killed after the system has stopped, as it is now. The helper's destructor must really kill the process and wait for it, or a hung simulator would outlive the test. I also need to check the helper's environment handling. If it strips LD_PRELOAD for every caller, this fixture's child starts to see a different environment than before. That is probably fine, since the control is meant to be a plain pseudo-terminal, but I should confirm that none of these cases depends on the preload in the simulator. The helper's wait bound should match kTimeoutMs, and I need to check whether anything left here, such as wait_ended, still uses that constant.

Edge cases stay the same as before. If cncsim exits before printing the device line, start fails rather than hanging. If it prints "timeout" or "error" while we wait for an event, the wait returns false at once. A partial line without a newline is not consumed. The Mazak path never reads stdin, while the script path reads actions from "-", and act() writing to stdin must keep working for the latter.

To verify, I will run the existing cases in both fixtures unchanged. These are the connected handshake, the script-driven transfers with their wire logs and tally records, and the Mazak type-2 save path. Passing them shows the helper reproduces the old behaviour. I will also check that no cncsim process is left running after a failing case.